When a user opens a plan that another copy of the program already has open, here or on another computer, nothing warns them, so both may write into it unknowingly. Opening should say who has it, where and since when. It should say so once per holder in a run, and again when a new holder appears.

Today the only place that checks for another holder of the plan folder itself is the fallback inside filesInUseBy. When no file of the plan is open elsewhere, it asks rt::otherSharedHolders for the cleaned folder path and builds the "is being edited by" sentence. That text is buried in a refusal helper and returns only a string. Opening a plan needs the same check plus the holder's identity, so I am splitting it into planInUseBy(planDir, rt::LockOwner *owner = nullptr). It returns the sentence and fills *owner with the first holder. filesInUseBy then calls it, which keeps one source for the wording. Because the header now names rt::LockOwner, it includes lockfile.h. The new function returns "" for an empty path or one that is not a directory.

In openPlan I will call a helper that shows an information box titled "Plan In Use". It remembers which holders it has already told about, keyed by folder, host, pid and time, so reopening is quiet until a different holder appears. A test should plant a lock for one host and check the message. Reopening should say nothing. Replacing the lock with another host should bring the message back.